A tab typed in a text item's text is dropped when the text effect's parameters are built, so "go to\txy" shows as "go toxy" and the words run together. The editor shows a tab as a gap up to the next tab stop. The shown text should do the same, using spaces, while still leaving out every other control character.

Right now TextEffectParamsValue strips every control character from the shown text, the tab included. The existing test ControlCharactersInTextsAndValuesAreLeftOut even pins "go toxy". Other control characters, like the \u0003 in captions and in the background link, should still be left out. BackgroundEffectParamsValue's link staying "http://a.example/b" and the caption staying "AB" are not affected. The fix belongs where the banner text is laid out: a tab becomes spaces of its style up to the next 80-pixel stop from the line's start. The project's own FormattedText keeps the tab.

In this test I can't easily predict the exact number of spaces without measuring widths, since that depends on the font. So I'm relaxing the expectation to a regex, ">go to +xy</StrText>": one or more spaces between "to" and "xy". That needs including <regex>. The exact stop arithmetic gets checked in the banner-text tests, which measure pixels with DisplayWidth. I'm updating the comment to say the tab is the one exception. The caption and link checks stay as they are, and so does the well-formed XML check.